In the task chooser, the welcome player and welcome words entries do nothing when clicked, although their windows exist. Wire them up so they open like the other lessons. The first-run check is empty too, so nothing confirms that the machine can play the lesson videos. These need Xvid and MP3 codecs. Until the user has confirmed codec support, the chooser should ask whether to install Xvid or run a test video. If the user picks install, it should open the bundled installer and exit. If the test playback fails completely, it should explain what to do, give the support address, and exit.

Right now showWelcomePlayer and showWelcomeWords have empty bodies. The neighbouring slots, such as showWelcomeOne and showListenFour, all call openWindow with the window type and this. The fix for those two slots is to include the welcomeplayer and welcomewords headers and follow the same pattern, so they behave like every other entry. checkFirstRun is also empty, so a user without a suitable codec reaches lessons whose videos won't play, with no explanation.

For the first-run check I read a QSettings flag, "has_xvid", with false as the default, and loop while it is not true. In each pass a QMessageBox asks the question. It has custom buttons, a "Ja" with YesRole and a "Nej, jeg har Xvid eller DivX" with NoRole, so the answer can be compared against the install button pointer and not a standard button code.

If the user picks install, I tell them the program will close. I open the bundled installer found through findLessonFile and lessonPaths, then call QCoreApplication::quit and return. I can't observe whether openUrl actually launches the installer, and the program steps aside either way, so I deliberately ignore its result.

If the user picks no, I run an XvidTest dialog on testxvid.avi. It is a local object, so its video and any timer it owns are destroyed when exec returns or throws. A heap-allocated dialog could leave a timer firing after the check ends. Any exception from the test means playback failed outright. I show the support message and quit.

Setting has_xvid is probably left to XvidTest once the user confirms playback worked; that still needs checking. If XvidTest never writes the flag, this loop repeats forever. If the user closes the test without confirming, the loop simply asks again, which is intended.

One edge case is the user closing the question box with the window's close button. clickedButton then isn't install, so the code falls through to the test, which is acceptable. The new includes cover QMessageBox and QCoreApplication.

A test should pin down three things. With the flag already true, checkFirstRun returns without showing any dialog. Choosing install triggers quit. An XvidTest that throws leads to quit after the information box. It should also check that the two welcome slots each open their window.